Opening a folder for status lookups starts the background threads for any non-empty listing, even tiny ones. In small folders, starting threads costs more than it saves. Small folders should be looked up without threads, while large folders keep the read-ahead. Lookup results must stay the same either way.

Today `StatusPrefetch::open` returns early only on an error, a missing listing, or `m_listing->count() == 0`. Every other listing gets split into chunks of `chunkSize` and a ring of `ringChunks`. Below about one ring's worth of entries, the threads cannot run far ahead anyway. A tree's pages are also already written side by side, so reading directly is cheap. I'll tie the cutoff to `chunkSize` times `ringChunks` rather than pick a free-standing number, so it follows those two if they change. The comparison is strictly less than, so a folder of exactly that size still gets threads. The early return still passes back the open error unchanged. The path without threads still needs a look to confirm that lookups work when no threads were started.

The lookahead tests then need care. "gone twice" built 600 files, and the mixed-names row built none beyond its named entries. Both would quietly fall under the cutoff and stop exercising the threaded path. I'll raise both to 2100, which is over the ring size of 2048, and note why. "gone last" at 2500 is already above it. The tests should still pin down that results come back one by one in order, that missing names like "f511" and "f300" are reported, and that a small folder gives the same answers without threads.